Save As into a folder that cannot take a file should still give exactly one message, naming the file and the cause, and leave the project as modified as before. Today, though, any failure to make the lock file counts as "this folder cannot be written", even when something already stands at the lock file's name. In that case the save goes ahead past the lock, and the user gets no lock message. The test for this case also needs a truly unwritable folder, one that refuses even root, and must confirm that no file is left behind.

At present `TLockFile::DoLock` hands the cause back through `ACannotCreate` whenever the lock file cannot be made. `SaveProject` treats a non-empty cause as harmless and carries on to write the project itself. The test relies on that. It puts folders at both `blocked.qir` and `blocked.lck`, lets the lock fail quietly, and expects the later write to fail with `EISDIR`. But a folder at the lock name is not a folder we may not write. It is something occupying the lock's place, and skipping the lock there is wrong. I want the quiet path only when `lstat` on the lock path reports `ENOENT`. `SaveProject` should then return false when something exists at `LockFileFor(target)`, instead of testing whether the cause is empty. The header comment on `Lock` should say the same.

With that rule the old folder trick falls down. The lock path now exists, so `Lock` takes its messaging path, and `SaveProject` returns false without reaching the project write. The test as written would no longer get a single message carrying `EISDIR`, so it needs a real unwritable folder. A plain directory with its mode taken away will not do, because root ignores modes. A path under `/sys` refuses file creation for everyone. Depending on the kernel and mount, the error there is probably `EACCES` or `EROFS`, so the test should accept either in the message text.

The test should still check several things. There must be one box, starting with the save-error prefix and containing the target path and the cause. `ProjectModified` must stay false, and the caption must be unchanged. It should also check that nothing exists at the target afterwards. Since nothing is created under `/sys`, the cleanup of the blocking folders can go. Whether every test host has a `/sys` that behaves this way still needs a look.